When a folder is moved or deleted, the numbering hints for generated short aliases, and the cached resolved paths, must be dropped for the folder itself and for every folder nested below it, however deep. Otherwise a folder recreated at the old place does not start again at ~1. Today the alias hints and the path cache each find "this path and below" with their own key-range tricks. Both should follow one shared rule.

ForgetHintsAt works on aliasHints, a map keyed by (host dir, base.ext) in plain string order. It erases the entries whose dir equals the path, then the range from path + "/" up to path + "0". ForgetResolvedPath in the path cache does the same through UncacheHosts, with [path, path + '\0') and [path + '/', path + '0'). Both depend on '0' following '/' in byte order, and on names such as "dir.txt" sorting between "dir" and "dir/…". The path is also glued to a slash without checking, so "/" as the path would give "//" and probably match nothing below it. The two copies can drift apart, and the set of "below" entries is only as right as this arithmetic.

I want one helper, EraseAtAndBelow, and one comparator, PathKeyOrder, in a shared header. Both containers order their keys with PathKeyOrder. The helper takes the container, the path, a way to get the host path out of an entry, and an erase callback. The cache's callback must also drop the matching cache entry and return the next iterator. UncacheHosts, then no longer used, goes away. The test should give a nested Sub folder aliases, move its parent away, recreate Dir\Sub, and expect the next alias there to be ~1 again.